The sources do not follow the project's automatic formatting rules. Members of anonymous namespaces are indented one level, even though the style puts them at column zero. Some conditions are hand-wrapped across several lines where the formatter would join them onto one. Some one-line inline members are padded with extra spaces to line up their bodies. Every run of the formatter therefore produces unrelated noise in otherwise focused changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous namespace holds the confinedToLoopback flag and the report, reportError and isLoopback helpers, all indented one level. In UdpDiscovery::open, the check that sets up the socket chains four tests with ||: the F_GETFL result, setting O_NONBLOCK, SO_BROADCAST and SO_REUSEADDR. That check is hand-wrapped with one test per line. The formatter's configuration probably uses no namespace indentation and a column limit generous enough to keep that condition on one line, so both forms disagree with it. A header elsewhere aligns the bodies of short inline members like resetRequest and isOpen with padding, and another source file indents its anonymous namespace in the same way.

I could hand-edit only this file, but that leaves the other files differing from the formatter. The cleaner route is to run the formatter over every affected file and accept its output as a single whitespace-only change, so later diffs stay readable. I will not change the formatter configuration to match the old hand layout. The point is to adopt the tool's output, not to preserve habits it cannot reproduce.

Nothing semantic may move. The order of the || tests matters, because short-circuiting means fcntl with F_SETFL is only called when flags is non-negative. Joining the lines keeps that order unchanged. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.